The thumbnail cache is meant to do all its work one request at a time, in the order asked, on its own executor. Today that breaks when a caller waits on one of its futures. The waiting thread can pick the queued work up and run it itself, next to the executor. Two requests can then touch the cache's state at once and finish out of order. The clock, the entry list and the byte count stop being trustworthy. Waiting on any answer, or on queries such as contains, cachedBytes or clock, should never run cache work outside the executor.

Every public entry point of ThumbnailCache hands its work to QtConcurrent::run with &executor_. That covers thumbnail, move, contains, cachedBytes and clock. The futures it returns look fine, but QtConcurrent's run task is a stealable runnable. When a thread blocks on such a future, for example by calling result(), it can take the task out of the pool's queue and run it on the caller's own thread. The cache relies on the executor to serialize access to entries_, bytes_ and clock_. A caller that queues several thumbnails and then waits on the last one, or asks for clock(), can end up running that work alongside whatever the executor is busy with. That is a data race, and the order of requests is lost.

I want futures that are only ever fulfilled by the executor. The simplest way is a small helper in the anonymous namespace. It creates a shared QPromise, starts it, and passes a plain lambda to executor.start. That lambda runs the work, adds the result unless the type is void (checked with if constexpr on std::is_void_v), and finishes the promise. A thread waiting on a promise-backed future has nothing it can steal, so it simply blocks. I keep the promise in a shared_ptr because QPromise is move-only and the lambda handed to start has to be copyable. I also call start() before returning the future so it reports as running. I will swap the QtConcurrentRun include for QPromise, and add memory and type_traits. The existing answer and carryOver logic stays as it is.

One edge case is teardown. An existing test expects a cache that is going away to answer what is still queued with none, and every one of those futures has to finish. I need to check that the destructor's handling of queued work still holds once tasks are plain runnables instead of QtConcurrent tasks. If queued runnables get dropped instead of run, their promises would be destroyed unfinished. That should cancel the futures rather than leave them hanging, but it does not give the answer of none that the test wants. While I'm here, I will also reword the comment on levelTolerance so it describes what the value actually means.

The test should queue a batch of distinct lumps, twenty is enough, keep the last future, and then ask for clock(). It should check that clock() equals the number of requests, that the last answer is truthy, and that contains reports every lump. If waiting could run work beside the executor, the clock would be read before the earlier requests had been counted.